This test file defines its own helper that keeps reopening a FIFO's other end so that a reader stuck on it comes free. It exists so a test fails on time instead of hanging when a tooltip tries to load an image the text names. Other tests probably need the same guard, and copying the class into each file invites drift between the copies. I want the helper in one place that every test can share, and I want this test to behave exactly as it does today.

Right now the anonymous namespace in this test holds a FifoRelease class. Its constructor starts a thread that sleeps 20 ms at a time. Once the given number of seconds has passed, it opens the path O_RDWR | O_CLOEXEC and closes it again on every pass. A FIFO opened read-write never blocks and counts as a writer, so closing it ends any blocked read. The destructor sets the atomic done_ flag and joins the thread. The hover loop builds one of these with the fifo path and 3 seconds before it sends the QHelpEvent. If a tooltip does try to read the named file, the read unblocks and the elapsed-time check fails the test.

Nothing is wrong with the class itself; the issue is where it lives. Any other test that needs to guard against a stuck FIFO read would have to copy it. So I'm moving it, unchanged in behaviour, into a shared test header, fifo_release.hpp, under kivo::testing. The call site then names kivo::testing::FifoRelease in full, which makes clear it comes from the shared support code and can't clash with anything local. I could have put it in app_test_support.hpp, but that header is probably aimed at app-level fixtures, and a small standalone header keeps the POSIX and threading includes out of tests that don't need them.

With the class gone, this file no longer needs fcntl.h, unistd.h, atomic, chrono or thread, so those includes go. sys/stat.h stays because the test probably still uses it to create the FIFO. The new header has to carry all of those includes itself and match the old semantics exactly: the delay before the first open, the 20 ms cadence, and joining the thread on destruction. The existing hover test already checks the behaviour; it should still pass and still finish in bounded time.